The benchmark for whole battles only times two matchups: PELLA against ROSK, and VIRNE against ROSK. LUMEN fights with satellites, lasers and moons, which are heavy projectile-driven actions, and no benchmark times her. Add a whole-battle benchmark with LUMEN on the first side against PELLA, reporting frames per second like the others, so that slowdowns in her code show up. The existing PELLA and VIRNE numbers should stay as they are. Their matchups, the frame budget and the counters must not change. The benchmark file should also stop including a battle header it no longer uses.

Today `CpuVsCpu` takes only the first side's character as an `int32_t` and always puts CHARA_ROSK on the second side. `BattleWhole` passes that one character on to `RunBattleHeadless` with a 20000-frame limit and adds `r.frames` into a "frames/s" rate counter. PELLA goes through `BM_BattleWhole` and VIRNE through `BENCHMARK_CAPTURE`. A LUMEN benchmark needs LUMEN on side 1 and PELLA on side 2, so a fixed ROSK opponent does not fit. That is the real limitation.

I'll make `CpuVsCpu` take both characters, typed as `CharaId` with defaults CHARA_PELLA and CHARA_ROSK, so calls with no arguments still build the same setup. `RunWholeBattles(state, first, second)` replaces `BattleWhole`. I could have kept `BENCHMARK_CAPTURE` and passed two arguments, but that gives names like "BattleWhole/Virne" that don't match the `BM_` style of the others. So each matchup gets its own small `BM_BattleWhole*` function. The cost is that the VIRNE benchmark's reported name changes. Anyone comparing stored results by name has to be told, or the series will look broken. PELLA's `BM_BattleWhole` keeps its name and its PELLA against ROSK pairing.

The include list drops "game/battle/pending.h", which nothing here uses any more, and gains "game/shell/mainloop.h". Whatever that header supplies probably matters to `Prepare()` or the update benchmark below. I still need to check that it builds cleanly. I also need to confirm that `CHARA_LUMEN` exists and converts to `CharaId`. Another file already includes a lumen character header and uses `LUMEN_MOON_A`, so it most likely does. Changing the parameter type from `int32_t` to `CharaId` could break a caller that passes a plain integer. Within this file all callers use the enum constants.

One edge case: a LUMEN battle that never ends would run all 20000 frames every iteration. The frames counter would still be correct, but the timing would be dominated by that limit. It is worth checking that LUMEN against PELLA reaches a result well before it. A benchmark doesn't assert anything, but a quick run should show that all three matchups register under their names. It should also show that their frames/s counters are non-zero and that the PELLA numbers match earlier runs.